A structure comparison of all object types reads every object's schema from each database again for each type it lists. On servers of version 9 or later, that means the same schema query runs once per type per side. This slows a full comparison down for no gain. A database's schemas should be read at most once per run and then reused for every type.

Today ListCompareObjects lists the objects of one type. When the server's major version is 9 or later, the type is not a constraint, and the list is not empty, it calls ReadSchemas to build a fresh id-to-schema hash. StructureRun::CompareType calls this for each type on both connections, so the same hash is rebuilt over and over. I'll have callers pass in a per-database cache struct holding a loaded flag and the hash. The function fills it on the first need and reads from it after that. StructureRun keeps one cache per side, next to m_conn. frmListObjects::LoadList makes a local cache for its single call.

The existing conditions still decide when a read happens: constraints and empty lists don't trigger one. Constraints carry no schema of their own, so for them the schema must stay empty even when the cache is already filled, and the lookup has to be guarded by hasSchemas. A test should show that ReadSchemas runs once per database across several types, and that constraints still get empty schemas after another type has filled the cache.